The admin tests have grown untidy. The progress check after copying a database is split across two assertions and never says what it means: the count stays at 60, with no steps reported for rebuilding the indexes. Some single-statement `if` bodies hold a bare assertion macro, which is fragile and probably draws dangling-else warnings. The rename and destroy test also checks name-list matching, which has nothing to do with administration. I want the file to build cleanly, state its intent, and keep each test to its subject, in step with the trimming going on across the other test files.

In CopiesInFileAndIndexOrder, the copy's progress is checked with one EXPECT_EQ on the size of `g_progress` and another on its last value, both 60. What matters is the pair taken together: the copy reports exactly 60 steps, ending at 60, and none while it rebuilds the indexes. I will fold these into a single EXPECT_TRUE with the message "none for making the indexes" so a failure explains itself. The cost is that a failure no longer prints both numbers. I accept that because the test only cares whether the total is exactly right.

In FailuresPartWayLoseNoRecord, two loops put an EXPECT_EQ straight after an `if` with no braces: one over the index names passed to `irmindex`, and one over the hole-tree kinds. gtest's assertion macros expand to statements with their own `if`/`else` inside. Left bare under an outer `if`, they are the classic source of dangling-else warnings, and a build that treats warnings as errors probably fails. Braces fix this without changing the conditions: BYTAG always, BYNAME only when `op == 1`, and kind 2 skipped only when `op == 1`. The assertions stay exactly as they are.

The three match_namelist checks at the end of DestroyRenameVerifyDump test a small name-lookup helper: an exact "BYID,U" match, no match for lowercase "byid", and a null input. They sit in a test about destroying, renaming, verifying and dumping a database. I will drop them here. Before I do, I still need to confirm that those cases are covered by a test about name handling, or to move them there, so that case sensitivity and the null input stay pinned. The rest of that test is untouched, including the checks that `idestroy_db` removes both the .DB and .IDX files and that a second destroy returns -1 with error 10.